Listing the special days over a long span, such as a century for one person, is slower than it should be. The window and the command line both build this list at once. Every day in the range recomputes the sine forecast for each cycle from scratch, even though the set of possible per-cycle values is small and fixed. The listing should get faster while producing exactly the same days, kinds and values.

Right now specialDays walks from `from` to `to` and calls specialDay for each date. specialDay calls readDay, which works out the cycle days. Then, for every cycle, it calls forecastValue(forecastSine(day, period)). Over a century that means tens of thousands of days times every cycle, and each one does the trig again. The day-in-cycle values are bounded, so a range call only needs those values computed once per period set. After that it can look them up.

My plan is to build a CycleValueTable once at the top of specialDays and pass it to a readDay overload that takes the table. Both readDay overloads will share one templated reader, so the date and cycle arithmetic stays in one place. I'll pull the "keep only the wanted kinds" step into a local entryOf helper, so specialDay and the loop both use it. specialDay keeps its current signature and stays on the direct path, because a table isn't worth building for a single day.

The table must give the same result as the arithmetic for every day. Days outside its reach have to fall back to the formula, because odd periods could go further. I'll add a test that compares table.value against readCycle over both period sets and days -100…100, which covers the in-table days and the fallback. I'll also add a benchmark for a century.